When the service runs as a daemon, external commands it launches seem to report no usable exit status, so failures cannot be detected. A stray, crashed or hung supervised process is also never noticed. The daemon should get each command's real exit status and should watch over its supervised work while it runs.

Right now `daemonise()` sets SIGCHLD to SIG_IGN once it has forked and called setsid. With SIGCHLD ignored, the kernel reaps children on its own, so any wait done by `call_external_prog` probably fails with ECHILD and the command's exit status is lost. An ignored disposition also survives exec. That means a parent that starts us with SIGCHLD ignored hurts us in the same way. For that reason I reset SIGCHLD to SIG_DFL at the start of `run()`, right after setting the install path, and I drop the ignore from `daemonise()`, leaving a comment that says why. With the default action, zombies become the problem, so children have to be reaped by whoever started them.

That gap is what the supervision hooks fill. I call a start hook right after `daemonise()`, so it runs in the final daemon process. I also call a tick once per loop iteration, next to the ~998 ms sleep, before the reconfigure check. Both hooks are defined in another file, and they still need a check that they reap only children they own and never wait on any pid, which would steal `call_external_prog`'s status. A test should run a command that exits nonzero under the daemonised path and assert that the status comes back. It should also check that no zombies build up over several ticks.